The command-line ISO load keeps its own copy of the load machinery. To run the no-verify load it stands up a private message queue as the process's window facility, starts the desktop's worker, and decodes that worker's progress and outcome messages. The verify load goes down a second, separate path. The directory/FIFO input check and the final "loaded" message also sit in the command. Both paths should go through one app-level load that the desktop can share. That keeps checks, progress and outcome text the same for both front ends and removes the fragile message-protocol code from the CLI.

Right now RunIso picks one of two routes. With --no-verify it calls LoadThroughWorker. That installs a QueueWindows through WindowsScope, starts app::StartIsoLoad posting to a fake window handle kIsoWindow, and spins on Next(). It tracks WM_DISK_PROGRESS, WM_ISO_LOAD_OK, WM_ISO_LOAD_FAIL and WM_ISO_OPEN_FAIL in a little state machine. The order it expects is progress, then the outcome, then 0 and 100, or WM_ISO_OPEN_FAIL alone. Otherwise it calls LoadWithReadBack, which uses app::LoadIsoWithReadBack with a progress callback. The destructor of WindowsScope has to call areas::WaitForIsoLoads and reset the window facility so no worker posts into a dead queue. All of that is the desktop's window-message protocol rebuilt by hand inside a console command.

The root problem is that the app layer offers no single "load this ISO" call that hides the worker and its messages. So every front end has to know which messages arrive in which order and which text goes with each outcome. I want one entry point, app::RunIsoLoad, that takes the target, plan, file and an options struct. The struct carries a verify flag and a percent progress callback, and the call returns an app::Result. I prefer this to keeping two helpers in the CLI that merely share a signature. Those helpers would still leave the queue, the mutex/condition-variable plumbing and the outcome decoding here. They would also keep the "Cannot open the device!" and "Loading the ISO image failed!" strings split between layers. Moving the choice between worker and read-back into the app layer lets the desktop use the same path later.

The success text moves too. The command prints and reports loaded.message, not a local Tr string. The NotAFile check on the input (a directory, or a FIFO that would block the reads) leaves RunIso as well. I still need to confirm the shared routine or PlanIsoLoad does it now, and before anything is written. Otherwise a FIFO could hang the load. The same goes for app::ShowNewUnits(unit). I still need to check where the shared load calls it, or whether AdviseReplugOnNotice now covers that job, so the CLI doesn't quietly lose that output.

The progress bar now lives across the load in RunIso, sized by check.imageBytes. That is probably the local check result already used for the summary above it, so it should match plan.check. Check(loaded) runs after bar.Finish(), so a failure leaves a finished bar and then the error, as both old paths did. The --sha256 hashing still runs on its own std::async thread while the load writes. Only the comment wording changes. With the queue gone, the condition_variable, deque and mutex includes and the areas IsoChecks/IsoLoader includes can go, replaced by the new app header.

Edge cases for RunIsoLoad: a device that cannot be opened must still come back as a failed Result with the open-failure text. A worker failure must not leave a thread running after return. That waiting used to sit in WindowsScope's destructor and now has to sit inside the shared routine. Progress callbacks should rise monotonically and end at 100 only on success.

Tests should pin down the following. Both verify settings report the same success message and end at 100%. A directory or FIFO as the image is refused before writing. An open failure and a mid-load failure each give their own message and exit code kExitFailed. No load thread outlives the command. The JSON report carries the same message text as the console output.